When the mail server closes the connection while we are still sending over TLS, the whole client dies with SIGPIPE instead of reporting an error. That happens because the TLS layer writes to the raw socket the default way, so a write to a closed peer raises the signal. The client should stay alive when this happens. A write to a closed connection should come back as an ordinary failed operation. TLS should otherwise behave as it does today, with certificate checks and host-name verification unchanged.

Right now `TlsChannel::start` creates the SSL object and hands it the descriptor with `SSL_set_fd`. That makes OpenSSL wrap the descriptor in its own socket BIO, and that BIO writes with plain write(). If the server has already closed its end, that write raises SIGPIPE. Unless the process ignores the signal, it ends. I don't want the TLS code to rely on a process-wide signal setting that something else might own or reset, so I want the write itself to suppress the signal.

There are other options. I could ignore SIGPIPE globally, but that changes behaviour for every part of the program. Blocking it per thread around each SSL call is fiddly. A custom BIO is the narrow fix. It behaves like the socket BIO but sends with `send(..., MSG_NOSIGNAL)`. Read and write retry on EINTR. On EAGAIN or EWOULDBLOCK they set the matching retry flag, so SSL_read and SSL_write still report WANT_READ or WANT_WRITE the way the stock BIO would. Any other error returns -1 to OpenSSL, which then surfaces as a normal SSL error that the caller already handles. I read with recv for symmetry. puts just forwards to write using strlen. For ctrl, create and destroy I reuse the functions from `BIO_s_socket()`. That way BIO_set_fd, BIO_get_fd, flush and the close flag all behave exactly as before, and I don't have to reimplement descriptor bookkeeping. The method is built once in a function-local static, so it is created lazily and in a thread-safe way. Its type index comes from `BIO_get_new_index()` combined with the source/sink and descriptor bits.

A few edge cases need care. BIO_meth_new can fail. In that case `socket_method()` returns null and `start` must fail cleanly rather than call BIO_new(nullptr). If SSL_new fails but the BIO was created, the BIO has to be freed before bailing out, because nothing owns it yet. In the BIO_set_fd call I pass BIO_NOCLOSE so that freeing the SSL does not close a descriptor the caller still owns, which is probably what SSL_set_fd did before. SSL_set_bio with the same BIO for both directions takes a single reference, and SSL_free releases it. MSG_NOSIGNAL is Linux/BSD-flavoured, so platforms without it (macOS uses SO_NOSIGPIPE) need a look.

A test should open a TLS session to a local server, have the server close its socket, and then write from the client. The process must survive, and the write must be reported as a failure. A second check should confirm that a normal handshake and exchange still work, and that non-blocking reads still report want-read instead of an error.